After deleting a collector, the focused row should be the deleted collector's successor, or the last row if the deleted one was last. Today it can land on the wrong row when saving the list changes it, and the same happens when deleting a location.

In Loeschen, the row to focus is computed only at the very end, as std::min(d, c.KollektorAnzahl), after WriteKollektoren, Folge and possibly SelectKollektor have run. WriteKollektoren can leave the list as it was in the file, or as another program left it, so KollektorAnzahl read afterwards probably no longer describes the list the user just deleted from. NachZeile then maps the wrong starting row through zu. The row the user means is fixed at deletion time, so I capture it as a local zeile right next to projekt, before the write, and pass that to NachZeile. I keep the NachZeile mapping rather than dropping it, because it is what carries the intended row across whatever reordering the write reports in zu.

The clamp still handles deleting the last entry: d is then greater than the count, which is probably already reduced at that point, so the last row is focused. TFormOrt::Loeschen has the same pattern with OrtAnzahl and FillOrtGrid, and I fix it the same way. A test should delete a middle entry and the last entry, and also delete while the file has been changed by another program, then check which row is focused.